When an ECU's reply arrives too late for the wait it belongs to, or arrives twice, or a stray CR follows it, the leftover bytes stay in the serial link. The next flash command then takes them as its own reply and the flash goes wrong. Before each command, stale bytes should be dropped and shown in the debug log. Waits whose length depends on the ECU, such as a flash erase, should use one time-out bound on every link kind.

Today the serial readByte of TSerialCommunicator bounds each wait by its own `timeout` field. The socket link uses readTimeout times ten, and the scripted test link uses its `timeout`. A long erase can only be expressed by writing to `timeout`, and the socket link ignores that field. I want the base class to hold one override and have each link ask readLimitMs for its bound. So in the serial readByte, `limit` takes the place of `timeout` both in the elapsed check and in the slice computation. The slice stays limit minus elapsed plus one, capped at sl::eventSliceMs, so the wait still ends just past the time-out.

For the stale bytes, every link kind needs a non-waiting drain, takeArrived, that the base class can build discardPending and settle on. On the serial link it has to take rxBuffer first, because readByte leaves unread bytes there. Then it pulls whatever SioGets has ready until SioGets returns zero or less. It must skip the port when the port is not open or the link is lost, and it echoes what it drained when debugEcho is set. The scripted link should record a "discarded:" entry for what it drains. That lets a test with the simulated ECU's late and stray acks check two things: the leftover is dropped before the next command, and the flash image's crc32 still matches.